The thematic map dialog's method test checks the key filters and legend colours for the ordinary methods, but says nothing about the box map or the standard-deviation classification. Both ignore the class count, use their own diverging palette (so the palette list should be disabled), and the box map has a hinge choice. Nothing checks that the form shows the right frame and hinge option, builds the expected legend, or paints provinces in the colour the classification core assigns. The form test should pin this down for both hinge settings, and check that going back to an ordinary method re-enables the palette list.

The existing test in frm_Mappa, MethodsKeyFiltersAndLegendColours, walks through the ordinary methods and ends by checking the note prompt from cmdNota. The harness already holds the request, the format and the `high` province, and can read a province's colour with colourAt. I plan to continue from there rather than write a new test. The box map and standard deviation are the two methods with their own palette. On the form they differ from the others in visible ways: a different frame title, the chkCardine3 hinge box, and a disabled cmb_palette.

For the box map I run the same steps with the hinge off and on. I click Option6, check that Frame3 is titled "Box map" and that the hinge box is visible, set the hinge, clear txtClassi because this method takes no count, then ask for classes. I expect seven rows in GridIndici, probably the six box-map classes plus a no-data row, with the first label starting "Anomali inferiori". The expected colour should not be hard-coded. I compute the limits with map::BoxMapClassifier on map::sortedNumbers of the request's values, using 1.5 or 3.0. The legend row for classOf of the largest number then gives the colour the `high` province must have after Command2. That way the form and the core must agree, for either hinge. If the row count is wrong, the prompt messages go into the failure output so the cause is visible.

For standard deviations I click Option5. The hinge box must disappear. The first label must end with " dev. std.)". The highest province must take the colour of the second-to-last legend row, since the last row is probably the no-data entry, and that colour should lean red over blue, as the top of a diverging ramp should. Finally I click Option1 and check that the palette list is enabled again, so the later layer tests start from a clean state.